When a device answers a poll with replies of one length and the receive box shows them as hex, one per line, every reply adds two entries to the receive text's piece list: the hex burst and the "\r\n" after it. Hours of regular traffic grow the list without bound, and memory use and every lookup over the pieces grow with it. Regular traffic like this should cost a roughly constant number of pieces. Rendering, wrapping into rows, and edits in the middle of such text must behave exactly as they do now.

Right now each appendText call stores its text through storeText and renumbers from the piece before the new ones. A hex burst becomes a Hex piece and the line break after it becomes a two-unit Latin1 piece, both in the same pool block and one right after the other. Nothing ever merges them, so a device polled once a second leaves two pieces per reply. The cause is just that the Kind enum has nothing to describe a repeated burst-plus-break pattern.

I'll add a HexLines kind. It stands for `groups` repetitions of `units` hex bytes followed by "\r\n", stored contiguously in the pool. Its character count is groups times (3·units + 2). In the pool the stride per group is units + 2 bytes. After appendText stores a text that equals "\r\n", a fold step checks that the last two pieces are a Hex burst and a Latin1 line break. They must be in the same block, the break must sit directly after the burst's bytes, and the bytes must really be '\r' '\n'. If all of that holds, the pair turns into a one-group HexLines piece. If the piece before it is a HexLines of the same burst length that ends exactly where the new burst starts, the new piece merges into it by incrementing groups. I cap groups at 0xFFFFFFFF so the counter cannot wrap. A burst in a new block, or one of a different length, just starts a new HexLines piece. That is fine, because steady traffic still collapses.

The alternative is to teach every consumer to handle HexLines natively: renderPieces, the row wrapper, splitAt, and anything else that switches on Kind. That spreads stride arithmetic everywhere. Instead I'll add one static helper, plainPartAt. It returns the piece unchanged when it is not HexLines. Otherwise it returns the plain Hex or Latin1 piece that contains a given character offset. The group index is clamped into [0, groups − 1] so an offset at the end still maps into the piece.

renderPieces then loops over plain parts. It advances the outer index only when the part reaches the whole piece's charEnd. Its switch needs a HexLines case that does nothing, because it never sees one. The wrapper in ReceiveRows::wrapFrom gets the same treatment: its per-piece body becomes a lambda, and an inner loop walks plainPartAt parts from the start offset.

Edits need splitAt to cope. When a split lands inside a HexLines piece, I replace it with up to four parts: the earlier groups as HexLines (if any), the containing burst as Hex and its break as Latin1, and the later groups as HexLines (if any). Then I renumber and recurse. The recursion then finds a plain piece and splits it the usual way. If the position lands exactly on the Hex or Latin1 boundary, k is zero there and it returns at once. I also need to look at whether any other place that switches on Kind or reads `units` as a byte count, such as snapshots, save/export or deletion, now needs a case for HexLines.

Edge cases:
- A burst of zero units should not arise from hex output, but groupChars is still 2 then, so there is no division by zero.
- The `text == u"\r\n"` check means a line break that arrives glued to other text is not folded. That only loses compaction, not correctness.

For testing, the incremental-layout test's random feed should also produce runs of equal-length bursts with their breaks, plus edits in the middle. The rows kept up to date must match a fresh layout, and rendering must match the text model.